The run-item decoder reads an item's header and its first value as a single packed 32-bit word. The header sits in the low bits and the value above it, and every caller has to mask and shift that word apart itself. The packing is a detail of how the read happens to be done, but it leaks into the decode loop, and the loop now carries its own copy of the header mask. I want the item-start read to hand back the header and the value as separate, named results. Decode behaviour must stay exactly the same for every map type.

Today `ReadItemStart` returns one `uint32_t`. When `kRunHeaderBits + TMap::kMaxBits` fits in 32 bits it does a single `ReadBits` of header plus value bits. Otherwise it reads the header, then the value, and ORs the value back in shifted left by `kRunHeaderBits`, only so that `DecodeRunItems` can take it apart again. That function defines a local `kHeaderMask`, masks out the header, and shifts the word right to get the value for `map`. The packing is the return format, and both ends have to agree on it. In the wide case the pack-and-unpack is pure overhead.

I'll have the function return a small struct holding `header` and `value`. In the single-read branch the split moves inside the function: mask with the header mask and shift right by `kRunHeaderBits`. In the two-read branch it returns the two reads directly with no packing at all. The mask becomes a file-scope constant, so the split has one definition. I considered just documenting the packed layout better, but that keeps the coupling. Returning a pair via out-parameters would work too, but a named aggregate reads better at the call site and should compile to registers once inlined.

Edge cases: the single-read path relies on the header being in the low bits of the combined read. That matches the current behaviour, so splitting it the same way keeps the results identical. In the two-read path the value now stays unshifted, and it no longer has to fit in `32 - kRunHeaderBits` bits of a packed word. The caller computes `end` from `item.header >> 1`, tests `kRunFlagRepeat`, and passes `item.value` to `map`, the same as before. If other callers of `ReadItemStart` exist they need a look. Tests should decode streams through both a narrow map (palette) and a wide one (`SSharedMap`, with values up to 0xFFFF). They should pin identical pixels for repeat and literal runs, plus rejection when the map refuses a value.